The folders the program keeps its state in (configuration, data, documents, logs and cache) are created with whatever permissions the system gives by default. A data folder that an older version left open to other users stays open. The same goes for the files the calling library writes directly into those folders, such as its configuration file and database. Every one of the program's folders should belong to the user alone, whether it sits under TARNEL_HOME or in the usual XDG locations. That should hold even after something wipes a folder. Files directly inside a library folder should be tightened too, without reaching into subfolders or following links to files elsewhere.

Today there is a private-path helper that makes a whole tree private without touching what links point to, and one that makes a single file private. The folder accessors in Paths (configDir, dataDir, documentsDir, logsDir, cacheDir) probably just make sure the path exists and return it. That leaves the mode to the umask, which commonly lets group and others read and enter. An installation an older version set up also keeps its open data folder forever, because nothing ever revisits it.

I want each accessor to create its folder owner-only and to tighten it if it is already looser. It has to do this on every call, not once per process: a test or a user can remove the cache folder behind the program's back, and the next call to cacheDir must bring it back private. The layouts differ between the two cases. With TARNEL_HOME set, the five folders sit side by side under that home. Without it, they are config/Tarnel, data/Tarnel, data/Tarnel/Documents, data/Tarnel/Logs and cache/Tarnel under the XDG variables. Documents and Logs are then nested inside the data folder, so tightening data must not depend on the order in which the accessors are called.

For the library's own files I could reuse the tree helper, but that reaches into every subfolder, which is more than I mean to claim. The library drops its configuration and database files flat in the config and data folders. So I want a shallow Paths::makePrivateFiles(folder). It tightens the regular files directly in the folder, hidden ones included, leaves files in subfolders as they are, and does not follow a symbolic link to a file outside. The link check has to look at the link itself rather than its target. The call-manager setup then probably runs it over the config, data and documents folders after the library has written there. The settings stores and the phonebook cache need the same treatment where they open or write files, both for old open files and for ones written fresh. Those places still need a look to find where each file is created.

The folder test covers both cases in one loop with SCOPED_TRACE. In each case it first opens the data folder up, the way an older version left it. It then checks that the accessors return exactly the expected paths, that every folder ends up owner-only, and that a removed cache folder comes back owner-only. Switching to XDG means unsetting TARNEL_HOME and pointing the three XDG variables at a scratch home. Afterwards TARNEL_HOME has to be restored and the XDG variables cleared so later tests are unaffected.

The file test builds a folder containing an open ordinary file, an open hidden file, an open file in a subfolder, and a link to an open file outside. After the call, only the two top-level files should be private. The nested file and the linked-to file must still be open.